The emblem description struct is named EmblemSpec, which reads like a format specification. It actually holds one parsed emblem: a pattern plus main and second colours used to place a tile on the sheet. Rename it so the code reads clearly, with no change in behaviour.

Today the header declares a small struct holding a pattern string and two TColor fields, main and second. It calls the struct EmblemSpec. ParseEmblems returns a vector of it, and DrawEmblemSheet takes one. DrawEmblemSheet requires exactly twenty entries and paints each as a 12 by 12 tile on a 120 by 24 bitmap. The name suggests a spec or schema rather than one emblem's data, so I want a clearer name, EmblemLayout. The rename is purely mechanical. I will not add an alias for the old name, because keeping both names would leave the ambiguity in place.

In this file, the rename covers the return type and local vector of ParseEmblems, DrawEmblemSheet's parameter, and the reference to each emblem inside its loop. The header declarations change with it. Other callers that name the type still need a look, since they will no longer compile against the old name. Parsing and drawing behaviour stays as it is. Existing tests of the sheet output should pass unchanged, and only their type spellings may need updating.